Building the heard list during a capture survey is slow on large captures. Every frame has its callsign texts decoded, and the digipeater path is rebuilt as a string, just so the heard list can look up the source, destination and path. The survey should be able to skip decoding callsign texts for frames that never reach the APRS decoder. The heard list must still give exactly the same stations, destinations, paths and counts, whether or not the details carry callsign texts. This matters because the survey reads every frame of a capture.

Today `HeardList::Add` keys everything by text. It inserts `d.source.call` into the `calls` set and `d.destination.call` into `keys`. It clears `path_` and calls `AppendDigipeaterPath` into it, falling back to "direct" when the result is empty. Each frame therefore needs its callsign strings filled in by `DescribeAx25`, plus a path string built and hashed. For a survey over many frames, most of that work repeats the same few callsigns and paths. I want the survey to call `DescribeAx25` with `callsign_texts` false. For that to work, the heard list has to work from the raw address blocks. `ReadAddress` must also always copy the block, not only when texts are wanted, and the header comment on `DescribeAx25` has to stop saying blocks go unwritten.

My plan is to map address bytes straight to the existing ids and build text only the first time a given block is seen. A block's six character bytes plus its SSID byte fit in 56 bits. I mask the SSID byte down to the bits the text actually shows: the SSID for source and destination, and the SSID plus the H bit for a digipeater, since the path text marks repeated hops with '*'. The top byte holds a kind tag (source, destination, path), so a source block and an identical destination block do not share an entry. The tag matters because source ids index `calls` and the others index `keys`. A small open-addressing table from 64-bit key to id is enough. I reserve all-ones as the empty marker, and no real key can equal it because the tag byte is at most 2. I grow the table at half load.

Paths with one digipeater fit this key directly. Longer paths do not fit in 64 bits. For those I put the concatenated masked blocks into a separate `TextSet` used as a byte set, with a parallel vector mapping each entry to its key id. "direct" is cached once. Text for a new path is built in a reused string. It has to match what `AppendDigipeaterPath` writes (comma separated, '*' after a hop with `high_bit`), so I still need to check that function to be sure the outputs are identical.

The guarantee I rely on is one-way: equal keys mean equal texts. Different keys may still produce the same text, for example blocks that differ only in bits the mask drops or that `CallsignText` renders the same. That case is harmless because the text sets return the existing id. For the source, `added` comes from `calls.Insert`, so a second block spelling of a known callsign does not create a new station record. With the path string gone, `path_` leaves the class.

The survey then needs a small follow-up. The APRS decoder and `positions.Add` still read `d.source.call` and `d.destination.call`, so texts have to be filled in with `CallsignText` just before decoding, and only for frames that get that far. While I am in that loop, I can look up the per-minute counts in `survey.minutes` only when the minute changes. Stamps run in order for long stretches, and map entries stay where they are, so the cached pointer stays valid. I should also update the `Add` comment to say addresses are read from their blocks.

Tests should feed the same frames through the heard list twice, once with details decoded with texts and once without, and require identical output. They should cover SSIDs that differ, a digipeater with and without the H bit (with and without '*'), paths of one and of several hops, direct frames, and blocks that differ only in masked-out bits collapsing to one station and one key.